The sources have drifted into mixed formatting. Some lines run well past a hundred columns. Short bodies are squeezed onto one line in some places and spread out in others. Switch cases put `return` on the label line. The constant tables wrap at uneven widths. This makes diffs noisy and review harder, and contributors cannot tell which style to follow. I want the code brought to one consistent, mechanical style, with a reasonable line width and uniform layout, so it can be checked automatically. No behaviour, error message or table content may change.

This is a layout pass, not a logic change. In the field-list parser, `parseWidth` and `parseFieldList` have many `if (...) badList(...)` statements that run past a hundred columns once the message text is counted. So do the `throw Error(...)` calls for an empty list or more than 255 fields. `codePageCharsetName` puts each `case` label and its `return` on one line. The `kMarks` table is packed six entries to a row. Other files show the same drift: one-line member functions, access specifiers flush with `class`, an include out of alphabetical order, and long throw expressions.

The cause is simple. Nothing enforces a style, so each hand wrapped code its own way. I'd rather apply one formatter-driven style across the project than fix lines one at a time. The rules I'm settling on are a column limit of about a hundred, no short functions on a single line, case bodies on their own line, access specifiers indented two spaces inside four-space class bodies, and sorted includes. If the code matches what a tool emits, the same tool can keep it that way. Hand-tidying only this file would drift again.

In this file, every long guard becomes a two-line `if` with `badList` on the continuation line. The long `throw Error` call for more than 255 fields breaks after the error code, with the message aligned under the opening argument. The `parts.push_back(trimmed(...))` call breaks after the opening parenthesis. The `codePageCharsetName` switch gets one statement per line, including the `default: break`. The `kMarks` array is re-flowed to five entries per row with aligned columns.

The main thing I must guard is that nothing semantic moves. Every error string passed to `badList` and `Error` must stay byte-for-byte identical, because callers or tests may match on them. I must not split a string literal in a way that changes its text. The `kMarks` table needs particular care. The re-flow must keep all twenty-five pairs, in the same order. `0x03` maps to 1252 ahead of `0x57`, `0x58` and `0x59`, which also map to 1252. If `markFromCodePage` returns the first match, which it probably does, reordering would change which mark a new table gets. Re-flowing only the line breaks keeps the order intact. In the switch, each case still returns, so making `default: break` multi-line cannot introduce fallthrough.

Across the other files, the same rules produce wrapped `throw` expressions in the cursor and memo code and expanded accessors on `RecordView`. `#include <utility>` moves after `<thread>`, and the `RangeLock` specifiers are re-indented. Reordering standard headers is harmless here. Expanding `currentBytes` and `openFiles` onto several lines does not change their bodies. The formatter configuration itself probably belongs in the project so others can run the same check. I still need to confirm how that gets wired into the build or review process.

For verification, the existing test suite should pass with no changes to expectations. That is the real proof that messages, code-page mapping and field validation are untouched. A useful extra is a test that checks `markFromCodePage` for 1252 and each other listed page, and `codePageCharsetName` for 874, 932, 936, 949, 950, 10000, a 1250–1258 value and a 437–869 value. That pins down the tables and the switch I re-flowed. A formatting check that fails on unformatted sources would keep the style from drifting again.